Right now the "<table>_Idx<column>" index names are built only inline inside table creation. Nothing else can tell which indexes a given table owns. We need a way to recognise a document's own objects, such as its indexes, in a database schema. That lets a checker tell them apart from foreign ones, even when a journal rename has left an index with its old table name.

CQXDBTable::Create builds each index name on the spot, as m_name + "_Idx" + the column number, for every entry in m_indexedColumns. It then issues CREATE INDEX on m_columnNames of that column. The naming rule lives only in that loop. The document side now has to decide whether a schema "index" row belongs to one of its tables. It will strip the "_Idx" suffix, resolve the table by name, and compare against the expected names. Duplicating the formula there would let the two drift apart. So I'm pulling it into a const IndexNames() that returns the names in m_indexedColumns order. Create then iterates that vector and pairs index i with m_indexedColumns[i].

Order matters because Create relies on the same position to pick the column. The header comment should state the form and the order. The SQL text Create issues stays identical, so existing tests of table creation should still pass. A test of the document check should pin down an index whose table was renamed by the journal.